Combat in the simulation gets several fights wrong against the game. A weapon upgrade adds one damage per level to every weapon, but weapons differ: a Dragoon gains 2, an Archon or a tank 3, Scarab Damage 25, and Scarabs gain nothing from Ground Weapons. Adrenal Glands do not speed up Zerglings. Interceptors can never be shot, so anti-air beside a Carrier's target cannot thin them out. A unit that is hit from beyond its chase leash stops answering its attacker. Predicted battles should match the game on all of these.

Today attackOn builds the damage as weapon.damage plus the upgrade level, times damageFactor, so every level adds exactly one. The cooldown comes straight from weapon.cooldownFrames, and nothing checks Adrenal Glands. Carriers work through an interceptorCount that only their own attacks read, so nothing can reduce it in a fight. In engage, a foe that answer() has set is kept only while it stays within range plus kLeashPx. A unit hit by something outside that distance sets the foe and then drops it on its next step.

For the upgrade, a per-weapon bonus belongs in the existing weapon facts, next to minRangePx and the splash radii, rather than a special case per unit type. The damage becomes (damage + level × facts->damageBonus) × damageFactor, so the factor also scales the upgrade, as the Goliath air case needs. A weapon with no facts gets a bonus of 0. The facts table and its loader need a damage_bonus column, and the facts test should compare it. Scarabs would get bonus 0 for Ground Weapons; the Scarab Damage level probably comes through weaponUpgrade, and that still needs a check. Adrenal Glands only affect Zerglings, so a local constant of 6 frames in the non-Carrier branch is enough.

For Interceptors I don't want to spawn real units; they stay counts. When a Carrier fires, I record swarmTarget and swarmUntilFrame = frame_ + kSwarmFrames on it. A new aimAt decides where an attacker effectively hits a Carrier. It uses the swarm target's box when that is closer than the Carrier. This only applies while interceptors remain, the swarm target lives, the frame is within the window, and the attacker has an air weapon. keepsFoe, acquire and strike all measure distance through it, so the Carrier becomes reachable wherever its swarm is, and a chasing unit moves toward the swarm and not the Carrier. When strike fires with aim.interceptors set, it sets the cooldown and calls hitInterceptor instead of fire, so the Carrier's own hit points stay untouched.

hitInterceptor tracks only the one Interceptor in front, through interceptorHitPoints and interceptorShields on the Carrier. When those are at zero, the next hit refills them to kInterceptorHitPoints and kInterceptorShields, both 40. Each hit goes through hitDamage with the Interceptor's size, the owner's Protoss Air Armor and Plasma Shields. Hit points drop by the 1/256 damage rounded up. A kill decrements interceptorCount and zeroes the front's hit points, and the loop stops once the count reaches zero. Multi-hit attacks can therefore kill several Interceptors in one volley.

For answering, a new answering flag is set in answer() and cleared whenever engage acquires a fresh foe. While it is set and the unit may chase, the keep distance is unlimited. keepsFoe still requires the owner to be able to target the attacker, so the chase ends when vision is lost. Units that may not chase keep range + 0 as before. SimUnit needs the new fields, and the header comment should describe the bonus, the Adrenal cooldown, the swarm and the unlimited chase.

Tests should pin the first-attack damage for a Firebat, a Dragoon, an Archon and a tank with one level, and a Goliath against a Guardian. They should also cover a Reaver with Ground Weapons 3 (no gain) and with Scarab Damage 1, giving the Reaver a Scarab so it can fire. The answering test should check that a Zealot hit from well beyond its seek range walks to its attacker while a Probe does not. Beyond that, tests should check that anti-air near a swarmed target lowers interceptorCount and not the Carrier's hit points, and that the Zergling cooldown is 6 with the upgrade.